The map view object (mainMapView_C / AreaMapWnd_V) has grown into one wide surface. Viewport geometry such as ImageToClient, visible rect and zoom, raster ownership, mouse mode, and geo conversions all sit on it directly. Callers and tests reach into it for everything, which makes it hard to see which part a caller depends on and hard to change one concern without touching the rest. The view should expose these concerns as separate parts that callers address by name. The desktop journey test and the other callers should keep working the same way against that narrower surface.

Today the journey test turns image pixels into client coordinates by calling view->View().ImageToClient directly. It does this when clicking a POI, when checking that the quadrant colours of the map picture are on screen, when placing calibration points and new POIs, and when moving the pointer over the image point 400,300 so the status bar shows a longitude and latitude. All of these calls depend on the flat API of the view. That API is being split. Coordinate mapping, the visible rect, zoom and image size move to the viewport part, reached through Viewport(). The raster moves to Image(), the mouse mode and armed click action move to Mouse(), and geo conversion becomes free functions such as mvImageToLatLong and mvLatLongToImage that take Calibration(). Once the old member functions leave the view, this test file will no longer compile as it stands.

The fix in this file is mechanical. Every ImageToClient call goes through View().Viewport() instead. I keep the test's structure as it is, including the two separate ImageToClient calls for x and y in the status-bar step, so that the test's behaviour stays untouched. The other option would be to keep forwarding wrappers on the view, but those would defeat the split. The point is that callers say which part they depend on. Only coordinate conversion is used here, so nothing else in the file needs the other parts.

Other callers have to change along with this. Other tests need the same clickMap edit, and there are calibration property tests that use mvImageToLatLong and mvLatLongToImage with Calibration(). The map-window tests change too: Image().SetRaster, Mouse().GetMode and Viewport().SetVisibleRect. The global-piece helper now uses Viewport().ClientRectToImageRect and mvImageRectToGeoQuad. SetZoom stays on the view itself while GetZoom is read from the viewport. That asymmetry is probably deliberate, because zooming may need to touch more than the viewport. I should check that before assuming it.

The journey test already covers the behaviour that matters here. Clicks land on the intended pixels, the map picture shows the expected colours at the quadrant centres, which must also lie inside the window, and the status bar shows the longitude under the pointer. If these pass unchanged, the viewport's mapping is equivalent to the old one.